The go/stop panel keeps its own copy of where the Go and Stop buttons sit and which pictures they use. The result picture and the board do the same with their buttons and the user's character. When these copies disagree with the code that handles presses or that tests the layout, buttons drift apart. Each button's picture and place should be defined once and shared, with no change to how the panel looks.

Right now 게임_고스톱폼셋팅 clears picGostop and draws the two buttons. It does this through a local drawButton that takes a picture name literal ("btn_GoStopMenu_Go.gif", "btn_GoStopMenu_Stop.gif") and a private Rect: kGoButton is {12, 40, 94, 59} and kStopButton is {114, 40, 94, 59}. It draws the frame from the source origin, then writes the winnings line and refreshes once. The name and the rectangle live only in this file, so anything else that needs the button, such as press handling or a pressed frame, must repeat them. The result-picture buttons and the board's menu, start and item buttons have the same problem. So I am moving each button into one shared description that carries its picture, size and place, and the drawing code reads from that.

Here the change is small. The local rects go away, and a drawButtonUp takes the shared button, drawing source {0, 0, width, height} at at(), which is the rest frame. Refresh stays a single call after everything is drawn, and I note that in a comment. I am not just exporting the two Rects, because the picture name has to travel with them. I also add a header for this panel's entry point, so the tests can include it directly. A test should check that the panel still draws each picture at 12,40 and 114,40 with size 94×59, and that refresh happens only once.